HTML output currently writes card pages without saying which card it is on. During a long export, the user gets no sign of progress per card. The caller that starts an HTML export should be told each card's name just before that card's page is written, so it can show the name, for example in a status line.

RunHtmlOutput builds one PageContext from the template, the file name (escaped when escapeTag is set), the escape flag, the dialogs pointer and the anchor page. Every page writer reads that context, and WriteCardPages loops over each group's cards to write the pages. The only progress shown comes through PageSink. Nothing in that loop tells the outside which card is being handled, and HtmlJob has no place for the caller to ask for it.

I'll give HtmlJob a std::function that takes the card name and pass it straight into PageContext, which already travels to every writer. That keeps PageSink unchanged and means WriteCardPages needs no new parameter. In the loop, the callback fires with g.Names.at(k) after the page bytes are built and before putEncoded. An empty function has to stay harmless, so both fields default to {} and the call is guarded. A test should record the names seen and check that they come in card order, one per card page written. It should also check that a failed write stops the calls there.